Records copied from a library's web page often have empty lines between their fields: between every field, between some, or none. In batch mode an empty line ends a record, so such a record is cut into pieces that come out as separate, wrong records. Each record in a batch should convert exactly as it does alone, in every output format. Its warnings should match too, named by the record (its number and first line) instead of "standard input". A record with no title should still be written, with a warning that says how to fix the input. A single record should also end with a line break, the same as in a batch.

Today a single libol run writes the record as one line with no line break after it, while a batch ends every record with one. The batch-versus-alone test papers over this: for the "record" format it appends PlatformLines("\n") to the single-run output before comparing. The precompose test and the command-line tests also expect the bare line. I want one record to be one line of text in both modes. The single run should then end with its line break, so the patch-up in the test can go, and the expectations in PrecomposeWritesEveryLetterAsOneCharacter, the command-line tests and the sources tests all gain the trailing break.

The real problem is how a batch splits. Every empty line starts a new record. That suits records pasted one after another, but a record copied from a web page has empty lines inside it. The pieces then come out as records of their own: a 650 and 653 group with no title, an orphan 700, and so on. My plan is to decide whether a piece after an empty line starts a new record or continues the one before it. The clue I expect to use is field order. Within a record the tags run upward, so a piece that opens with a tag lower than the last tag seen probably begins a new record, and one that opens higher continues the current one. Repeated 500, 650, 653 and 700 fields fit this, since an equal tag continues. I check this against the test input. 100 after 650 starts a record, 245 after 100 joins it, and 650 after 245 joins it too, giving "245 C, 100 B, 650 Y" once the fields are rebuilt in order.

Splitting on empty lines is still the right default, and a record that really has no title may still show up, as when a lone 100 follows a finished record at the end of the input. Dropping it would lose data. I will write it anyway, starting with its field separator as the rebuild already does, and warn: "record 2 ('100    1 $aB'): it has no title (245); if it is the end of the record before it, take out the empty lines between them".

Warnings need the same care. In a batch each one should read as it does alone, with "standard input" swapped for "record N ('first line')". That matches the hue --batch case in the sources tests. The third test record carries a control character in its title, so whatever that warns alone must come out the same, under its record's name, in a batch.

For the test, I will build three records with many repeated fields and Vietnamese text. Each is laid out three ways: an empty line after every field, after even-numbered fields only, and none. Each layout runs through record, iso2709, marcxml and mrk. Run each record alone, join the outputs, and rename "standard input" in each stderr. Then compare exit code, stdout and stderr against one batch run. MARCXML is the exception. A batch is one collection and each single run is its own, so I will compare only the concatenated record elements, from each opening tag through the closing one.

A second, smaller test pins the merging rule and the warning. "245 A, 650 X, gap, 100 B, gap, 245 C, gap, 650 Y" gives two records and no warnings. The cut-off input with a trailing 100 gives the titleless record and the exact warning text. I still need to look at how MARCXML batch output wraps its collection, and whether other commands share the splitter.